Styling a long document in slices can stall. When a paragraph longer than one slice comes before later text, each slice keeps restyling that paragraph and never gets past it, so the rest stays unstyled. Every slice should make progress, and the result should match styling everything at once.

Today `processEditing` widens the edited range by 2 characters on each side. It then takes the whole paragraph range around that with `paragraphRangeForRange`. If the result is longer than `StyledAtOnce`, it styles the first slice now and the rest in later slices. Widening makes sense for a character edit, because a change can alter how the neighbouring lines read. But a slice pass is probably an attribute-only edit. Its widened range reaches back into the previous paragraph, and if that paragraph is itself longer than `StyledAtOnce`, the pass restarts slicing over it. So the work never moves forward.

I'll make the reach depend on `editedMask()`. It stays 2 when `EditedCharacters` is set and is 0 otherwise, so an attribute-only pass covers only its own lines. I keep the clamp to the text bounds. A test should use a paragraph longer than a slice, such as a run of "[" or a very long line of words, followed by short lines. It should check that `unstyledRange()` ends empty after the slices run. It should also check that the styles equal those from styling line by line.